When a device on a serial line answers after the worker has already given up waiting, the late bytes remain on the line. They get read as the answer to the next request, possibly someone else's. After a time-out or an incomplete answer, the serial port should drain the line until it stays quiet, so that stale answers never get matched to new requests.

Today ServeRequest purges the channel, sends, and waits for the answer with ReceiveAnswer. If nothing comes in time it gives up and moves on. Purge only clears what is already buffered when the next request starts. An answer still being transmitted, or arriving just after the purge, lands inside the next request's wait. The channel interface is gaining a Settle hook that ServeRequest calls when the answer was not whole, so SerialPort needs its own override. The override has to track the bit rate, so Configure should store the baud next to frameEndMs_.

The quiet time is the larger of the frame-end pause and the time the longest answer (kSerialAnswerMax bytes at 10 bits per byte) takes at the current baud, plus a margin. I put that calculation in a free function, SerialSettleGuardMs, so it can be tested on its own. A fixed guard like the TCP one would be too short at low baud rates and wasteful at high ones. Settle polls the port and the wake eventfd with that guard as the timeout and discards whatever arrives. It returns on silence, on Interrupt, or on hangup or error. Read failures go through NoteFailure, and it does nothing once the line is marked lost. A noisy line could keep it draining forever, so the total time is capped by kSettleLimit. Baud 0 must not divide. Tests should pin down the guard values at 9600 baud and at 0, and that Settle returns early when interrupted.